Today the embedded camera always opens an existing card image for writing, so anything the camera writes lands in the file. People need to look at an image without changing it, for example an image that is only kept for reference. When it fails, they need the system's own reason, not a generic message. Opening read-only should leave the file untouched.

Right now the EmbeddedCamera constructor takes only the card path and `create_mib`, and it hands both to `emu::Card::open`. On both platforms that open is for writing. CameraError carries a what-string and a Kind, but nothing the system said, so Core can only pass `error.what()` as the detail. I'll add a `read_only` parameter that defaults to false, so existing callers still compile and behave the same. The constructor passes it on to `Card::open`, which gets the same defaulted parameter. Core passes `target.read_only`. Card is what keeps writes in memory rather than in the file, so the camera header only has to document that promise.

I'll give CameraError an `int error` that defaults to 0, meaning the system gave no reason; on Windows it holds a Windows error code. This matches CardError on both platforms, so a CardError's code can probably be copied over when it is translated. With that, Core can say "it is not a card image" when the code is 0 and otherwise show the system's reason. Tests should check that a read-only card's file keeps its bytes after writes, that a missing file with `create_mib` set is still created, and that an open failure carries a nonzero `error()`.